The comment explaining that a relative XDG_DATA_HOME is ignored is worded differently in the test and in carpetaPrograma. One rule should read the same in both places, so a reader can see at a glance that the test and the implementation describe the same behaviour.

Today carpetaPrograma returns TROVANEL_HOME made absolute when it is set. Otherwise it uses XDG_DATA_HOME plus "trovanel" only if that path is absolute. The comment before that check says the base directory specification ignores a relative XDG_DATA_HOME. The test case that pins this down (XDG_DATA_HOME "relativa", home "/casa", expected "/casa/.local/share/trovanel") has a different comment in front of it, "The base directory specification: a relative XDG_DATA_HOME is ignored." The meaning is the same, but the wording differs, and the difference invites a reader to look for a difference in behaviour that isn't there.

I'm giving both places the same sentence: "XDG base directory rules: a relative XDG_DATA_HOME is ignored." This is a comment-only edit. No logic, expectations or test cases change, so the existing table, including the relative case, still covers the behaviour. Other comments that cite the specification may want the same wording, and I should probably search for them.